In the template strip, a template whose name is longer than its card is simply cut off at the label's edges, so the user cannot read or tell apart long names. The name should instead appear shortened with an ellipsis, stay centred, and show in full in a tooltip.

Right now each card creates its name label with VYXMakeLabel in a 144 by 18 rectangle and default options. It then sets centred alignment on the label and shrinks the font to size 7. Nothing shortens the text, so a long name just overflows the label and is clipped. The recent-projects cards and the dialog title get the same fix. There, the options argument to VYXMakeLabel carries the alignment plus a fourth field that turns on eliding with the full text in the tooltip. I use the same form here, {false, false, Qt::AlignCenter, true}, and drop the separate setAlignment call because the options now set the alignment. This is better than eliding the string myself once.

One thing to check: SetFontSize runs after the label is built. The elision therefore has to use the label's final font and width, probably at paint or resize time, and not the font it had when it was created. I still need to confirm that the helper does this. The Tag property and the click and right-click wiring on the card, preview and name stay as they are. A test should check three things: a long name fits inside the 144-pixel label with an ellipsis, the tooltip holds the whole name, and a short name shows centred and unchanged.